When a background removal result is saved with a fill colour, the saved file's layout depends on what the service happened to return. A grey-plus-alpha or 16-bit RGBA picture can keep that layout, or pick up an alpha band in a form nobody chose. The rules should be fixed. Without a fill, a format with transparency keeps the picture exactly as stored. With a fill, the result is 8-bit colour with alpha. A format without transparency gets 8-bit colour alone. This must hold whether or not the picture is resized, and it needs a test.

In processResultPicture the band layout of the saved file is not decided in one place. It falls out of two separate steps. The fill step calls fillBackground for a see-through fill. For an opaque fill in a non-icon picture and a format with transparency, it calls withOpaqueAlpha. After that, the conversion step gives plain RGB to opaque formats and to filled icons, and gives sRGB to other icons. A non-icon picture with a fill never goes through toSrgb. A grey+alpha or 16-bit RGBA picture that is filled and saved as PNG therefore probably keeps whatever layout the fill step leaves behind. That could be grey, or 16 bits, or a stored layout with an opaque alpha added on, and not the 8-bit colour with alpha that a fill should give.

The cause is that the layout is a side effect of the branches. I want it to be one decision made at the top, from three inputs: opaqueFormat, whether the picture is an icon, and whether bgcolor is set. I will add a small enum with three cases. AsStored covers no fill in a format with transparency. Srgb is 8-bit sRGB with alpha when the picture has alpha. Rgb is 8-bit RGB without alpha. After resizing and filling, a switch on that value carries it out. The fill step then only fills. The opaque-alpha case moves into Srgb: a flattened picture whose opaque fill made its alpha solid gets withOpaqueAlpha, and everything else goes through toSrgb. I could have added another else-if for filled non-icons, but that keeps the rule spread across two blocks that have to agree. That is how the gap appeared in the first place.

The edge cases come from the inputs. Grey with alpha has two bands and becomes four once filled. A 16-bit picture must stay 16-bit only when there is no fill and the format holds alpha. JPG always ends up with three 8-bit bands. Resizing must not change the outcome. The resize happens before the switch, so the same rule applies to the original size, a smaller one and a larger one. Where alpha is 0 the stored colour does not matter, so the test must not pin it.

Two nearby things need touching. Encoded::bytes() returns a view into a buffer the object owns. I will make it lvalue-only and delete the rvalue overload, so a call on a temporary cannot leave a dangling view. The yardstick in anchorRun also needs an update. For PNG without a fill it should resize premultiplied when the picture has alpha: premultiply, Lanczos-3, unpremultiply, cast back to the stored format. That matches how the tool resizes, so the comparison stays fair.

The test, savedLayout, builds each picture with the library itself. It is 40×8: a transparent left half whose stored colour is red (grey 180 for the grey case) and an opaque right half. It comes in two layouts, greyA and 16-bit rgba16 scaled by 257, and is encoded as PNG. Each layout runs against PNG with no fill, PNG with white, PNG with a see-through colour (10,120,200 at alpha 100), and JPG. Each of those runs at 40×8 without resize and at 20×4 and 60×12 with resize. The test checks the output size, the band count and the sample format.

For pixels, the test samples the middle of each half. The expected value is the stored value when nothing is shown behind it. Otherwise it is the stored colour composited over the fill, with white standing in for JPG. The tolerance is 2 for PNG and 40 for JPG, scaled by 257 for 16 bits. Under alpha 0 with nothing shown behind it, only the alpha is compared.